The statistics summary counts the rest of a tape as free even when a movie on that tape has no running time, so the free minutes it reports are too high. Such tapes should be flagged as having unknown room, naming the movies that lack a running time, so the user knows which ones to complete.

Today summaryText in StatisticsWindow builds the tapes line and mentions how many movies have no running time. The total free minutes come from the figures, and that total still includes the leftover space on tapes whose used minutes are undercounted. I am making the counting skip those tapes and count them separately, with the first few untimed movies named in the form "T2: The Maltese Falcon". The summary then needs a sentence saying that on that many tapes the leftover is unknown, not free, and listing those names. A plain count would tell the user something is missing without telling them where, so I name the movies.

The names are user data going into HTML, so I escape the joined list. Only a few names are gathered. When moviesWithoutRunningTime is larger than the number of names listed, I append ", ..." so the list does not look complete. The sentence appears only when unknownRoom is above zero. The tests should pin freeMinutes with the unknown tape left out, check unknownRoom, and check the named movie in the JSON output too.